The CLI's analyze, master and batch-master commands each reach for a process-wide preference store when they pick an export format, build a correction plan or pick a match strength. The stored user choices should come from the caller, so that tests and the app can point a run at a preference file of their own. Today every run shares one global store, and tests have to reload it between cases.

Right now runAnalyzeCommand calls chooseExportFormat with only the asked format and output path. It calls makePlan with the overload that has no store, and that overload forwards PreferenceStore::standard(). The master and batch commands do the same through effectiveMatchStrength and parseBatchOptions. This hidden singleton is why the test environment has to call PreferenceStore::standard().reload() after clearing the config folder. I want to delete standard() entirely rather than keep it as a default. A default would let some call site keep reaching the global quietly. With it gone, the compiler finds every place that still depends on it.

So runAnalyzeCommand takes a const PreferenceStore& and passes it to chooseExportFormat and the six-argument makePlan. The same goes for runMasterCommand, masterInto, effectiveMatchStrength, runBatchMasterCommand and parseBatchOptions. The dispatcher that calls these commands probably has to build a store from standardFilePath() and pass it down. That still needs a look, as do the AppContext constructors that TestApp and the bench helper now use with no arguments. A test should write a format preference to a temporary file's store, then check that analyze writes that format when --format is not given.